The scratch-folder, file-writing, stat and tool-running helpers used by the file manager tests live in a support header that belongs to those tests alone. Other tests that need throwaway folders, small mounted file systems, random or sparse files and quick stat lookups cannot reuse them without reaching into the file manager's test code. I want these helpers in one general file test support that any test can include, with names that describe what they do. The file manager tests must keep passing unchanged in behaviour, and every check they make must still hold.

Today the file manager tests include FileManagerTestSupport.h and call its helpers. ScratchDir makes a temporary folder and removes it afterwards. SmallFileSystem tries to mount a size-limited tmpfs, optionally read-only, and reports whether it worked through Mounted(). WriteBytes and ReadBytes move small strings in and out of files, WriteRandomBytes fills a file with seeded pseudo-random data, LStat returns a struct stat, and RunProgram runs diff or cmp. All of it sits in an operations_test namespace and is named after one test suite, which makes it awkward for any other test to use.

I am moving the support file to a general FileTestSupport.h and renaming the helpers so their names say what they do. ScratchFolder replaces ScratchDir and ScratchMount replaces SmallFileSystem, with Available() in place of Mounted(). WriteText and ReadText replace the byte helpers, WriteRandomFile replaces WriteRandomBytes, StatOf replaces LStat and RunTool replaces RunProgram. The namespace goes away. I also add a WriteSparseFile helper. I considered keeping the old names as aliases, but that leaves two vocabularies for the same helpers. Since this test file is the caller I know of, I would rather update it in one pass. Any other includes of the old header still need a search.

Most of this file's update is mechanical: the include, every helper call, and the Mounted() checks in the read-only and full-destination cases. ScratchMount now takes a std::string size option, and the "size=1m" literal converts to it without change. If this file relied on the operations_test namespace through a using directive or qualified names, that has to go too, and I need to check.

A few edge cases need care. LStat did not follow symlinks. CopiesATreeWithProgressKeepingModesAndTimes compares st_mode and times entry by entry, so StatOf must keep lstat semantics. If it followed links, a copied symlink would be compared through its target and could hide a bug. I need to confirm this in the support file. The seed constant in the random generator changes. No test here checks the exact contents of a random file, only that the copy matches through cmp or diff and has the right size, so that is harmless. The temp folder prefix also changes. The scratch folder's destructor still makes the directories inside the tree writable before removal, but it no longer chmods the root itself. The read-only fallback case sets a ScratchFolder's own root to 0555, so I need to check that cleanup still removes that folder and leaves nothing behind in TMPDIR.

MakeTree builds sparse.bin, and the sparse check compares st_blocks against 8 * 1024. If MakeTree currently writes that file with its own code, it could later use WriteSparseFile. For this change I am only doing the renames, so the layout and the hole check stay as they are.

The tests themselves are the pin. Each test in this file should pass with the same expectations: modes, times, sizes and holes preserved in the tree copy, the cancellation behaviour, the error codes and message text for an existing file (-317), a read-only destination and a full destination, including the permission-denied fallback (-322) when no mount is possible and the process is not root. The rename within one file system must keep the inode, and names must be handled exactly. After the run, I should check that no hc_test scratch folders are left in TMPDIR.